Rendering a corpus row costs more than it needs to. Each row copies the dry speech and the noise into double buffers, builds float mixtures, and only then converts them to 16-bit for the files. Rows should be written with less copying and allocation, while producing bit-identical output and results.

Today render_row always runs speech_into and noise_segment_into to fill thread-local double buffers. It then calls mix, which returns a Mixture with freshly allocated noisy and target vectors, and write_wav16 writes them. For dry rows whose noise window lies fully inside the decoded noise, those copies are pure overhead. Fresh large buffers also cost page faults. I want mix variants that write 16-bit samples straight into caller buffers. They should accept the decoded float speech and a float noise window, or a double segment when the noise repeats or the offset falls outside. Reverberant rows keep the Speech path. The caller then reuses thread-local int16 buffers and drops them once they grow past about 4M samples.

The hard requirement is bit-equality with mix: gains, measured SNR, peak, clipped_avoided and every sample. A test should compare both float overloads against mix. It should use lengths that leave 0 to 3 samples after four-sample lanes, and levels of NaN, -20 and -1 so that both clipping and no clipping are covered. float_to_pcm16 probably has to become inline and branch-free so these loops vectorise, keeping its NaN and saturation behaviour.